Several image formats in the built-in format table still have no operations, even though the reading and writing code for them is now built. These are pixar, rla, softimage, alias, yuv, vertigo, art24 and symbolics. Choosing one of them with setimageformat and then calling openimg fails with "No open file routine defined for format". Users who pick one of these formats should get working open, create and read/write behaviour, the same as they already do for tiff and jpeg. Formats whose drivers are still not built should go on reporting that no routine is defined.

The builtin table pairs each format name with its extension, sequence pattern, line order, environment word and a pointer to an imgio_driver. Entry 0, "unknown", has no driver. Of the rest, only tiff and jpeg currently point at a driver. Every other row carries nullptr, and as the comment above the table says, a format whose driver is not built keeps every operation null. That null is why openimg on "pixar" ends in the "UGH: No open file routine defined" message.

The drivers for pixar, rla, softimage, alias, yuv, vertigo, art24 and symbolics now exist, so the fix is to wire them in. I include each driver's header, following the pattern already used for imgio_tiff.h and imgio_jpeg.h, and set the last field of those rows to the address of pixar_driver, rla_driver, soft_driver, alias_driver, yuv_driver, vertigo_driver, art24_driver and symbolics_driver. The yuv header is already included, so probably only its table entry needs changing. Another approach would be a registration call made at start-up. The table is a const array of static pointers that the init code copies from, though, so filling it in statically keeps one source of truth and adds no ordering issue. The remaining rows keep nullptr: sgirgb, targa2, sun, gif, cin, sgisgi and whatever else has no built driver. The "not defined" path stays correct for them.

Edge cases follow from the table itself. softimage and vertigo both use the "pic" extension but have different drivers and line orders, so each row must point at its own driver. The sequence strings and line orders are not changing. Only the operations pointer moves.

Tests have to follow. The handles test uses "pixar" as its example of a format with no operations. Pixar now has a real driver, so that test should plug in an empty imgio_driver through its memory-driver helper instead, and still expect the same UGH message. The format-table test asserts that every entry other than tiff and jpeg has no operations. It should instead pin that entry 0 has none, and keep the byte comparison of the tiff and jpeg entries against their drivers. It would be worth also checking each newly wired row against its driver. Whether the init code copies the ops by value, as the memcmp implies, still needs a look before I rely on it.

Finally, the build must link these new driver objects wherever this file is compiled. The test binaries need them too, since the table now refers to their symbols.